The picture export gives the caller no idea of what it is going to write or how far it has got. It can only report problems per row. Callers want the full list of files (record, page, path) before anything reaches disk, so they can show it, check it or cancel. They also want a running count as pictures are finished, so a long export can show progress.

Today ExportPictures builds its jobs and marks each one's write flag so that only the last job for a given path is written. It then goes on to render and take results in order. The only thing it calls back is mergeProblem from inside take. So the caller never learns the planned set of files, and never learns how many are done. The right point to report the plan is just after the write flags are settled and before the output folders are cleaned. I will list only the jobs whose write flag is set, in job order, with the page name taken from chosen by the job's page. An exception thrown from that callback should end the export before any file is touched, and the header comment should say so.

For progress I count inside take, because take runs on the calling thread and in order. This is better than counting where wroteJob is set, which may happen off-thread and out of order. Jobs that are superseded must not bump the count, so the final count equals the size of the planned list. Tests should pin down that duplicate paths appear once in the plan, that the counts rise 1..N in order, and that a throwing beforeWriting leaves no files behind. New header declarations are needed for the card struct and for both callbacks.